The "Puzzle by Browsing" menu item in the view menu is not wired to anything, so choosing it does nothing. It should be hooked up to its handler like the neighbouring items, so that the entry works as soon as the puzzle browser exists and can be enabled.

In bindViewHandlers, each menu action is looked up with MenuItem by name and its triggered signal is connected to a TForm1 slot or a lambda, for example the slots for Short1, Wordwrap3 and SoundToggle1. PuzzlebyBrowsing1 has no connection, so its action fires into nothing. I add a connect from MenuItem("PuzzlebyBrowsing1") to TForm1::PuzzlebyBrowsing1Click, which follows the existing pattern. I also add a short comment saying the item stays disabled until the puzzle browser is part of the program. I don't use an empty lambda as Print1 does, because that would hide the intended handler. If PuzzlebyBrowsing1Click doesn't exist yet, it has to be declared and defined in TForm1, probably as a harmless stub for now.

The action is probably disabled somewhere else, such as in the menu setup. That still needs checking, because connecting the signal doesn't change whether the action is enabled. It's also worth confirming that MenuItem returns a valid action for this name, since the lookup depends on that exact string. A test should check that triggering the action calls PuzzlebyBrowsing1Click. It should also check that the item is still disabled in the current build.